The packing and unpacking of stored values is written out by hand in several places: the registry store's DWORD and text reads and writes, and the value printer. The copies could drift apart. I want one shared definition of these conversions on the value type itself, with the current results kept.

Right now CRegStore::WriteDword shifts a uint32_t into four little-endian bytes. ReadDword seeds a missing value with a literal {0, 0, 0, 0} and ORs the bytes back together. WriteText and ReadText split and join char16_t pairs. PrintValue repeats both decodings again. The copies differ slightly. ReadDword loops over every byte, but only after rejecting anything longer than 4. PrintValue caps the loop at four bytes. ReadText takes the smaller of size/2 and kMaxTextLength characters, while PrintValue walks while i + 1 < size. I'll add static FromDword and FromText factories plus AsDword and AsText members on StoreValue, and route every caller through them.

The decoding rules need to cover all of these callers. AsDword reads up to the first four bytes and treats missing bytes as zero, which matches PrintValue. ReadDword keeps its own size > 4 check, so its result does not change. AsText drops an odd trailing byte and takes an optional maxLength that defaults to npos. ReadText passes kMaxTextLength, and PrintValue uses the default.

Tests should pin down:
- round trips for both types;
- a short DWORD being zero-padded;
- a five-byte value decoding from its first four bytes;
- an odd byte count being dropped;
- the maxLength cap on text.